The equaliser's analyser runs its band-pass filters four bands at a time, even on processors with AVX2, where the drawn curves already use eight lanes. The band filters should use eight lanes where AVX2 is available. The results must stay bit-identical to the four-lane path, so the analyser display does not change.

Today MasterEQProcessor::runAnalyser works through the band filters with Float4, four bands to a vector, inline in MasterEQ.cpp. The curve drawing already has a kernel that is templated on lane width, with an AVX2 build in its own file and dispatch on processorHasAvx2. I want to move the band arithmetic into that same kernel header as a template, instantiate it here for Float8, and declare it and dispatch it beside drawAnalyserCurves. I don't want to write a second AVX2 copy inside MasterEQ.cpp. This file is the analyser's only one built with -mavx2, so the eight-lane code has to live here. The kernel must also stop including MasterEQState.h. Framework inline code compiled with AVX2 could leak into the rest of the plug-in. So the curve-point count, band count and rest dB get their own constants, with a static_assert in MasterEQ.cpp that they match the equaliser's.

The band arrays need 32-byte alignment for eight-lane access. kAnalyserBandCount has to divide by eight. A test should run both widths through silence, signed zeros, a loud step and a NaN, and require lp, bp and peak to match bit for bit.